Closing the port or opening it again while a power cycle is still running lets that cycle keep toggling the serial lines and writing afterwards. The destructor also blocks until the cycle ends, however long that takes. A running power cycle should stop as soon as the port is closed, reopened or the link layer is destroyed, and destruction should never hang.

Today runPowerCycle is a member function started through QtConcurrent and kept in a QFuture, mPowerCycle. The destructor calls mPowerCycle.waitForFinished(), and nothing can interrupt the cycle. Its waits, probably in FPreciseWait, just sleep. So VELTRIX::portOpen closing the port cannot keep the cycle from changing lines after the close, and destruction waits out the whole cycle. I'll replace the future with a shared_ptr to a PowerCycleControl holding a mutex, a wait condition, a generation counter, a running-task count and an RTS confirmation count. Every new cycle and every cancelPowerCycle bumps the generation. Sleeps become condition waits that return early on cancel, and the task checks its generation before each line change or write.

runPowerCycle becomes static and takes the link pointer plus its own copy of the control, so tasks left behind after a bounded wait never dereference a freed object. They only use the link while their generation is current. The rtsSet handler captures the control, not this. The destructor cancels, then waits up to powerCycleLeaveTimeoutMs for runningTasks to reach zero and logs a warning if tasks remain. portOpen must cancel before closing. Tests should pin down that nothing is written after a close, and that destruction returns promptly mid-cycle.